Two bugs appear when people type Japanese into the text boxes.

The first happens when a user abandons a composition, either by pressing Escape or by backspacing the preedit away. Some input methods keep a copy of that preedit and commit it into a box at the next focus change.

The second happens when the focus leaves a box in the middle of a composition. Qt commits the text there, and some input methods then commit it a second time into the box that receives the focus.

Each composition should land exactly once, in the box where it was typed.

Today Edit::inputMethodEvent only runs the event through previewInputMethod and QLineEdit. Nothing tracks whether a composition is in progress, so two cases slip through. An event that clears the preedit without committing anything leaves the platform context holding a stale preedit. A duplicate commit that arrives just after a focus change looks like ordinary typing.

I will declare a small per-box Composition class next to previewInputMethod and give Edit a member of it. Memo also gets a member, and probably needs the same wiring. Its admit() method runs before the box handles an event and drops that duplicate. Its follow() method runs afterwards and resets QGuiApplication::inputMethod() when a composition is abandoned. Its focusLeft() method records the commit that happened as the box lost focus.

The drop must stay narrow, so every condition has to hold. The event's commit string must equal the text committed when focus left another box. That commit must have come within kFocusCommitMs (100 ms) of the focus leaving. The duplicate must arrive within kSecondCommitMs (1000 ms) of that. The receiving box must not be composing, the event must carry no preedit and no replacement, and no new composition can have started in between.

The record of the last commit at focus loss has to be shared across boxes, so it lives in a file-local variable. A per-box member would not work here, because the second commit arrives at a different box.

Tests should cover these cases:
- A lone duplicate commit is swallowed.
- The same text typed deliberately after a new preedit, or arriving after the time window, still lands.
- An abandoned composition triggers a reset.